On the mode and ratings screens, a screen-reader user should hear each option once, without the group's title repeated. Each rating list should be named by its attribute whatever value is picked, and the grid's lines should not be heard at all. Nothing pins this down today, so it can quietly break.

The toolkit already tries to keep screen readers quiet about some widgets. A caption whose control already says it, or a grid line, gets a replacement accessible interface that reports itself invisible and returns empty text. `describedBy` ties a label to its control. That silencing logic is moving out of the controls code into its own accessibility part, and the window tree will probably change with it. I want a test at the application level, against these real screens, that states what the user actually hears. A unit test of the toolkit's helper alone would not catch a screen that forgets to call it.

On the mode screen, `Option1` and `Option2` must have an empty Description, so the title is not said again. On the ratings screen, I pick index 2 in `Combo1` first, because the name must not follow the selection. The Value is then "2-Inf.Moderada", and the first Label relation is named "Comunicación de datos". For the grid, checking that a line reports itself invisible is not enough. I require that no child of the window's interface has an object name starting with "Line", so the lines are absent from the tree. I still need to check that every child has an object, since the loop calls `object()` on each one.